When a song is played silently, with no output buffer, as happens when seeking, its voices do not end up in the state they would reach with output. A filtered voice skips its filter. A voice that is only holding stops early. Every voice forgets its last frame, so the declick of its next stop starts from zero. As a result, audio after a seek or a silent render can click or show a filter transient that continuous playback does not. Rendering without output should leave each voice in the same state as rendering with output.

Today the mixer ties its bookkeeping to having an accumulator. `audible()` is false whenever `accumulator_` is null, so the filtered path in `mix` is skipped without output, and the voice's filter never advances. An inactive voice returns straight away when there is no accumulator, even if `holdLevel` is nonzero, so its hold never plays out. In `mixChunk`, a null `out` sends an unfiltered voice down the same branch as a silent one: `advanceSilently` and `last = {0, 0}`. Each of these leaves `lastLeft`/`lastRight` or the filter state different from a run with output. The next stop's declick, which starts from the last frame, then ramps from the wrong value.

My fix is to separate "is there anything to hear" from "is there somewhere to write it". I'll split the gain test into `sounding()`, keep `audible()` as `accumulator_ && sounding()`, and gate the filtered path on `sounding()` alone. That way the filter runs whenever the voice would make sound. The inactive-voice early return then depends only on `holdLevel == 0`. Setting `last = {0, 0}` stays reserved for a voice that really is silent: zero `holdLevel` and zero volume times gain.

Without output I don't want to pay for a full accumulation into a throwaway buffer. Only the final frames matter for `last`. For an unfiltered voice I'll advance the cursor silently over all but the last two frames. Then, if the cursor is still active and `prepareSegment()` succeeds, I accumulate those two frames into a small aligned scratch buffer. For a filtered voice the samples are already in `filtered`. I feed just its last two frames, offset by channel count, into `mixFloatBack` with a scratch destination. Running the filter over the whole pass stays necessary either way, since its state depends on every sample. An alternative is to hand the mixer a dummy full-size accumulator, but that doubles the work of every silent seek for no gain.

There are edge cases. If a chunk is shorter than two frames with no output, the unfiltered path advances the whole chunk and leaves `last` at zero. The filtered path leaves `last` as it was. I need to check that neither differs from what output would give. A voice whose cursor ends inside those last two frames gets `last` zeroed, which probably matches what output would leave, but I should confirm it. The scratch holds four `int32_t`, enough for two stereo frames.

The player side relies on this. `renderFrames` is now documented as writing nothing without a buffer, and `seekToFrame` plays silently. A test should render a song continuously with output, and separately seek silently to a frame and render on from there. It should then compare the output around the next voice stop and on a filtered voice; the two should match. A direct check is also worth having: after a silent render, `lastLeft`/`lastRight` equal those from the same render with a buffer. That check should cover both filtered and unfiltered voices, and an inactive voice that is still holding.